The include list at the top of the file is out of alphabetical order, with vector before cstddef. The linear branch of PositionToFrequency also multiplies by a bare 0.002 that a reader has to decode. This is a readability-only cleanup, and behaviour must stay identical.

The standard headers are mostly sorted: algorithm and cmath come first, but vector sits ahead of cstddef. I move vector after cstddef so the block reads alphabetically. Reordering standard headers should not change compilation, so this is safe.

In PositionToFrequency, the non-log branch computes (Xmax - Xmin) * 0.002 * p + Xmin. The 0.002 is the reciprocal of the 500 in kPositionSteps. One option is to divide by kPositionSteps there, but that could change the floating-point result slightly for some inputs. Keeping the expression exactly as it is and adding a short comment that 0.002 equals 1 / 500 avoids any numeric drift.

The collapsed-axis early return and the log branch are left alone. Because nothing executable changes, existing tests should pass without changes. A test worth keeping pins a linear axis at p = 0 and p = 500, checking that it returns Xmin and Xmax.